The variable store currently does two jobs: it holds the values, and it also builds the row text for the variable list and resolves assignments whose indices still contain names. Both of those belong to the code that uses the store. The store should shrink to holding values, and every caller (the headless run's variable listing, the run window, the tests, the fuzzer) should print the same rows as today.

VariableStore has members VariableRowText and AssignReference. They turn a variable into its list-row text, such as "Tablica 2,3,1" or "(5,9,0)", and evaluate names inside an index before writing. That drags expression handling and formatting into the store. Dimensions also lives in the store's header, so any code that needs only the size type has to pull in the whole store. I plan to move the row text and the assignment into a separate unit as free functions that take the store. AssignReference then also takes the error reporter explicitly, because evaluation needs somewhere to report failures. Dimensions goes into a header of its own. The store also needs a ChangesJournal accessor, probably so the outside code can reach the journal.

The bulk of the work is the call sites. In the headless list-variables loop the call becomes VariableRowText(store, i), and in the run window's Row helper it becomes VariableRowText(store, store.FindVariable(name)). Trun has four sites: refreshing the list, showing pending values, the refused edit, and storing an array element. The fuzzer and the store, declaration and other tests switch as well. The existing expectations should keep the exact texts, and the growth test should still read "(5,0,0)" and then "(5,9,0)". Keeping those strings unchanged is what shows the formatting did not drift.